Converting Int32, UInt8 or Int8 tensors to Float32 currently runs through a plain per-element loop. This is slow on hot paths, for example the input planes of integer convolutions. These widenings should use the vector hardware and give exactly the floats a plain cast gives.

Today `convertElements` has one fast path, for Float16 to Float32 through `halfToFloat`. Every other pair goes to the templated `convertTo`, which probably casts one element at a time. The integer convolution path calls `convertElements` on each input plane with Float32 as the target before shifting by the zero point, so byte and int32 sources matter there. The row kernels now have `vectorIntegersToFloats` overloads for int32_t, uint8_t and int8_t, dispatched at runtime. I will add a branch just after the half-float one. When the target is Float32 and the source is one of those three types, it calls the matching overload and returns. Any other type falls through to the existing switch. This keeps the generic path in place for everything else, and I need no new switch per target type.

The `count > 0` guard matches the existing one. int32 values above 2^24 have to round the same way a plain cast does. The vector conversion rounds to nearest, and I believe that matches the cast. The test should cover row lengths that are not a multiple of the vector width, int32 values past 2^24, and the full signed and unsigned byte ranges, compared against `static_cast<float>`.